When a system library that ffmpeg or ffprobe needs goes missing, for example after a system upgrade, a similar-media scan keeps going and every file fails with the generic codec error. That hides the real cause and wastes the whole scan. The scan should instead find out up front that the tool cannot start and fail once, with a message that names the tool and says a system library is missing. Pause and cancel should behave as they do elsewhere in the scan.

Today `media_tools()` checks the tools' digests, and then the media stage runs each tool once per file. The digests only prove the tools' own files, not the shared libraries the loader pulls in. When a library is gone, the loader exits with 127 and prints nothing, and `run_media_tool` reports that as a codec failure for every candidate. I want one cheap probe per tool before the stage starts: run it with "-version", with a small byte cap and a timeout, through `platform::supervise_child`.

I treat only exit code 127 with empty output as "missing library". Anything else, including a tool that rejects "-version", lets the stage continue, so I don't add new false failures. I don't go through `start_counted`, because `media_tool_starts` should keep counting analysis runs only.

The probe respects scan control. Before each start it calls `scan_checkpoint`. During the run, the supervise callback checks `scan_control_check`. If the probe is stopped for a pause, I loop: the checkpoint waits out the pause and the probe runs again. If it is stopped for any other reason, I return that status. A failed `start_child` becomes a kCannotOpenTool failure. I need a new kToolMissesLibrary text, and `run_media_pairing` has to call the check right after `media_tools()`.

Tests should build a helper copy that names a nonexistent libstdc++ soname. For each slot, ffprobe and ffmpeg, they should check that the failure text is kCannotOpenTool plus the tool's name plus kToolMissesLibrary. The real tools and a tool that exits with 2 should both count as usable. A cancelled scan should return the interruption without starting anything and without changing `media_tool_starts`.